The module names (combatFunc, entityFunc, giveFunc, itemFunc, moveFunc, useFunc) and the "entity" vocabulary no longer match the game's own terms. The game speaks of characters, and these modules are about fighting, talking, gifts, carried items, items in use and travel. Rename the modules and the character-facing functions so the code reads in the game's language, with no change in behaviour.

The command table file includes the old headers. It also binds the attack and hug rows to attackEntity and hugEntity, wrapped in mayEnd and goesOn. The sibling modules are being renamed: combatFunc becomes fight, entityFunc becomes conversation, giveFunc becomes gifts, useFunc becomes itemsInUse, moveFunc becomes travel, and itemFunc becomes carriedItems. Entity becomes Character, and the handler functions take the Character spelling too. So this file has to follow. Otherwise it won't compile against headers that no longer exist, or against functions that have been renamed. I'll swap the includes one for one. Conversation is included explicitly because the character functions now live there. The two handler references become attackCharacter and hugCharacter. The rows' flags, noun kinds and help text stay untouched.

This is a pure rename, so I won't leave aliases or forwarding headers behind. A half-renamed codebase is what I'm trying to get rid of. I still need to check any remaining callers, such as the general handlers and the turn loop, for old names like entityCooldown. A test should confirm that "attack", "harm", "kill" and "hug" still dispatch and behave exactly as before.